The allocation-counting test does not reliably see memory the effect gets through the nothrow forms of new, which is how its tables are allocated. Those allocations can go uncounted and may not be freed by the same allocator that made them. Every heap allocation made while counting is on should be counted.

The harness replaces the plain and array operator new. Each adds to `allocations` while `counting` is set and gets its memory from `std::malloc`. The plain form throws `std::bad_alloc` on failure, and every operator delete frees with `std::free`. The nothrow forms are not replaced, so the standard library's own versions handle them. Whether those pass through the replaced plain new depends on the library, so the effect's table allocations may be missed. If the library's nothrow new gets its memory some other way, our `std::free` would release memory it never provided.

I will give the nothrow single and array forms their own definitions. I do not want them to forward to the throwing `operator new` inside a try block. A direct call keeps them noexcept, makes them return null on failure instead of throwing, and uses the same `malloc`/`free` pair. Like the plain form, a size of zero becomes a one-byte request. A test should create the effect while counting is on and check that its table allocations are counted.